The text demo of the chat widget is awkward at a live terminal. It prints the whole screen again after every command, even when nothing on it changed, which buries the useful output. Text from the server, and lines typed or read from a script, go straight to the terminal, so control characters in them can move the cursor or change the terminal. The demo's output can also interleave badly with the line being typed. A long-running command, such as a recording, shows nothing until it finishes. There is also no hint of how to start again from a clean slate.

Wanted: at a terminal, the screen is reprinted only when it changed, and it also updates while a long command runs. Text from the server and from input is shown with its control characters made visible. The introduction says how to start over. Transcripts from a script still show the screen after every step.

Right now DemoSession writes everything straight to std::cout: the introduction, the screen after each step, the echoed script line and the command's answer. The screen is printed unconditionally after every command. The only "only if changed" check is in the idle wait, where live mode compares screenText against shown_ once reprintInterval has passed. Nothing sanitizes what gets printed. The echoed line and the answer from commands_.run can carry escape sequences or C1 controls, and some of it is text that came from the server.

I'll send all output through input_.print instead of cout. The line input owns the terminal, so it can probably place output without corrupting a half-typed line. I'll also factor the changed-screen check into printScreenIfChanged and use it in three places: the idle reprint, after each step in live mode, and the progress callback. Script mode keeps printScreen after every step, so transcripts stay complete and deterministic. The class comment in the header needs rewording to match the new behaviour.

For long commands I'll register a progress callback on Commands via setProgress, set up after the first printScreen. Live mode redraws only on change; script mode prints every time, matching the per-step transcript rule. I'm not adding a separate timer: the command knows when it's making progress. I need to check that Commands actually calls the callback during recordings. Both the echoed line and the answer go through visibleText. That keeps line breaks by default, since the demo's own answers are multi-line, while ESC and C1 controls become visible. The trailing explicit flush goes away, because print presumably handles flushing; that needs a look in LineInput.

The introduction gains a sentence: to start over, quit with /quit and remove the data folder (the rm -r command is shown with the path quoted), or start with --data and a new folder. I'll take the data directory string once and reuse it. A path containing a single quote would break that shell hint. I accept that, since it's only advice to the reader.

Tests should pin down that script mode still echoes every non-comment line with ">>> " and prints the separator and screen after each step. They should also show that in live mode an unchanged screen is not reprinted after a command. An answer or echoed line containing ESC should come out with the control character in visible form, not raw. Finally, the exit code should still follow failedWaits.